Alerts that name files look bad today. One that lists the rows still waiting shows long names unshortened, which a label then cuts at its edge with no sign. A name containing a line break reads as several names. A message that quotes a file's path can lose the file's own name when it is too wide. Each name should sit on its own line, with line breaks marked and long names shortened with "…" in the middle. Messages that quote a path should keep the file's name visible.

The TextFit namespace already has breaksMarked, which marks line breaks the way the lists do, and elidedAround, which keeps a given part of a text visible. I add two helpers beside them. nameLines runs breaksMarked on each name, then middle-elides it to the width in the given font, and joins the results with newlines. I elide in the middle because the start and the extension are what identify a file. elidedAround is probably not enough for quoted paths. It keeps the whole part, but a deep path should first give up its folders from the start ("…/b/c.txt"), because the nearest folders say the most about the file.

elidedKeepingQuotedName therefore finds the first quoted string and returns "" when there is no slash in it or the slash comes last. It drops leading folders one at a time. Once none are left, it splits the leftover room between the words before the quote (right-elided) and the words after it (middle-elided), so a reason at the start and the advice at the end both survive. If even "…/name" in quotes does not fit, it returns "". Callers in the alert code still need updating. A test should check an alert listing a name with a line break and a long name: two lines, the break marked, and the long name keeping its start and end around "…".